The DAC panel sends its frames through a throwaway port adapter that reaches the process-wide ports and clock. That adapter does not go through the port the main window works on. Panel frames should travel over the main adapter's port, clock and counter-error reporting, while still keeping lines 0..3 as the main window set them.

Today SendDacPanelFrame takes only the main latch byte and builds a default PortAdapter. That default adapter talks through the global platform::Ports() and platform::Clock() and reports counter trouble to the global sink. PortAdapter is now built from a PortIo, a Counter and an optional CounterErrorSink, and it has no default constructor. So the panel's adapter has to borrow these from somewhere. The natural source is the main adapter, through Io(), Clock() and CounterErrors(). I'll change the declaration to take a const PortAdapter& and read Latch() from it. The base stays kDacPortBase, and the latch is still masked with 0x0F. Passing the PortIo and Counter as separate arguments would also work, but then every caller has to gather four things and could mix them up. Taking the adapter keeps the call as simple as before.

DacPanelDialog::OnHScroll now passes mainAdapter_ itself. ExtSlidersDialog gets the same kind of constructor change. I still need to check for any other callers of either one. A fresh adapter checks the counter on construction. Without a working counter, each frame probably reports through the main adapter's sink again. A test should use a fake PortIo. It should check that the frame writes land on that fake at the DAC base, and that the low four latch bits come from the main adapter.